The run context carries settings, clock, message boxes, socket factory and version directly, mixed in with connection and window state. Those shared services should sit together as one grouping that code like ConnectToHost and rememberSignOn can take alone. That way they no longer need the whole context. The unattended host test fixture has to keep working.

Today the UnattendedHost fixture writes its settings straight on the context with t.ctx.saveSetting for URL, User, Save Path, FullName and Wait time. It also passes the whole t.ctx to rememberSignOn. Once the services live on ctx.services, these calls no longer compile against the context. So each saveSetting call moves to t.ctx.services.saveSetting, and rememberSignOn gets t.ctx.services rather than the full context. The values stay the same: the host address, "SWUSER", the output folder with a trailing slash, "1" and "2". The boxes answering with defaults and the mkpath of the output folder stay as they are.

I am making the same mechanical change across the other tests. That covers ClientRun, UnattendedRun, the screenshot test and the main window tests, where clock, msg, makeSocket, settings and version now sit under services. I am not keeping forwarding helpers on the context. Those would hide the split, and the point is that callers name the services they use. No new test is needed. What has to hold is that the existing unattended and connect end-to-end tests still sign on with the remembered credentials and still save to the same path.